The noise filter takes its interpolation mode as a raw integer, so callers pass magic numbers such as 7 with no hint of what they mean, and any out-of-range value compiles fine. It should accept the project's named interpolation modes instead, so call sites are readable and checked.

Right now clsImageFilter::CreateNoiseFilter declares lInterpolationMode as int32_t. Callers like the image-filter window test pass a bare 7, and elsewhere in the code there are local constants such as kHighQualityBicubic = 7 and kNearestNeighbor = 5 that mirror the platform's modes by number. The number is probably just forwarded to the surface or noise interpolation, which now works with platform::InterpolationMode. I'll switch the parameter type in both the declaration and the definition to platform::InterpolationMode. That is better than adding another set of named int constants, because the enum lets the compiler reject stray values.

Other work has to follow. Every caller that passes a literal must now name a mode. In the test, that means HighQualityBicubic, brought in through a using enum. Int-based helpers such as prepareSurface and Interpolate should take the enum as well, and their magic constants can go. Any other caller still passing an int will fail to compile, which is the intended check. The test should confirm that HighQualityBicubic gives the same result as the old value 7.